On macOS, updating fails when the application sits in a folder the current user cannot write to, such as a system-wide Applications folder owned by an administrator. The update should still install there, after asking for administrator approval through the system's usual prompt, instead of failing outright.

Today Install checks that the installed bundle is a directory, then calls MakeTempDirBeside(installed) to unpack next to it, and swaps the bundles by rename. That keeps renames on one file system, but when the user cannot write to the parent folder, both making the temp dir and renaming fail. The cause is permissions, not the package. So on Apple builds I test write access to installed.parent_path() with access(W_OK). When that fails, I unpack into a mkdtemp folder under /tmp, wrapped in TempDir so it gets cleaned up. I still pass settings_.max_unpacked_bytes to UnpackTarGz. Then I hand the new bundle to a new ReplaceWithAdministratorRights, declared in the install header, which raises the administrator prompt and removes and moves the bundle in one privileged shell command.

The usual SwapApplication path with an aside folder cannot work here, because an unprivileged process cannot rename inside that folder. A cancelled prompt has to come back as a failure Status. On success I touch the bundle's modification time, ignoring any error, probably so the system notices the new bundle. I also need to include unistd.h for access. Tests should check that writable parents still take the old path unchanged. The privileged branch depends on the prompt, so it probably needs manual checking.